A content call can wait forever before its worker even runs. When every place among the workers at work is taken, a new call blocks with no limit until one comes free. Separately, a call that finds the spare worker still being started waits for it with no limit, so a start that stalls holds the call. Each of these waits should have an upper bound. A call that gets no place in time should fail with the usual cannot-start result and log an error. A stalled spare should not hold up a call longer than a start is allowed to take.

Today `SpareWorker::take` blocks on `wake_` until a spare is present, no start is in progress, the module stops, or the process turns out to be a forked copy. If the background start hangs, nothing in that condition ever becomes true, and the call hangs with it. In `runInWorker`, `workerPlaces().enter(claim)` has no bound either. A call that arrives while all places are held sits there for as long as the other workers run. That can be longer than the call's own wait budget, and nothing reports it.

For the spare, I switch to `wait_for` with a fixed ten-second constant, which I describe as the limit on how long a call waits for the spare being started. If the predicate is still false when time runs out, `spare_` is null. `take` then moves out a null child, and I expect the caller to start its own worker, as it already does when there is no spare. I still need to confirm that path. I also wrap the wait in a `ThreadWait` of kind `WorkerStart`, so this wait is reported like the others. That enum value has to exist, so I'll check it. I considered bounding this with `waitSeconds()` instead. But this wait is about how long a start takes, not how long a call waits for its worker, so a separate, shorter bound fits better.

For places, `enter` gains a duration, and I pass `std::chrono::seconds(waitSeconds())`. A call then never waits for a place longer than it may wait for its worker. When `enter` gives up, it returns a `Place` whose kind is `WorkerPlaceKind::None`. I check for that, log `what`, the seconds, and `kCannotStart`, and return `kCannotStart`. This happens before the session's kept worker is taken, so there is nothing to give back. Every other caller of `enter` must now pass a bound. The existing tests just pass an hour so their behaviour stays the same. I also rewrite the comment in `converse`: with the signing interface now split into `open` and `sign`, the call holds nothing while the worker works.

The tests should pin down two things. First, with every place held, `enter` given a short bound returns a place of kind None after roughly that time and does not count it as at work. Second, a place that frees up within the bound is still handed over. For the spare, a start that never finishes should release `take` after the bound with no child, so the call starts its own worker.